The channel strip's per-sample filtering is slower than it needs to be. Each biquad pair filters the left channel fully and then the right. The Thump peak, Thump dip and Airz shelf run as their own pass at the end of the strip. All of this is long chains of dependent arithmetic that the CPU cannot overlap, so each sample waits on the one before it. The wanted result is the same audio output at lower CPU cost per block, with mono input still handled correctly.

Today runPair copies each channel's Biquad into a local and runs the whole block for one channel before starting the next. runTail does the same per channel for the Thump peak, Thump dip and Airz shelf in series. Every output sample depends on the filter state from the previous sample, so within one channel's loop there is little independent work. The left and right chains never run side by side. runChannelStrip ends by calling runTail as its own pass over the block.

My plan is to keep both channels in one loop inside runPair. The left and right recurrences are independent, so their latencies overlap, and the states stay in registers as locals. I branch on channels > 1 so mono does one loop and never touches x[1]. Writing pair[1] back in mono just stores the copy it started with, so that is harmless. For the tail, folding it into runChannelStrip would leave it a separate pass. The better home is finishBlock, a templated function in SignalChain.cpp, where it can share a loop with the BoomLadder's per-sample callback and the mix. That is why BoomLadder gains a process overload that takes a per-sample callback, and why boomBuffer is no longer needed. runTail goes away, and runChannelStrip now stops after the compressors. I'll leave a comment saying where the tail went.

A test should check that stereo and mono output match the old sequential processing sample for sample within float tolerance, across several block sizes including n = 0. It should also confirm that the filter state carries correctly from one block to the next.